The scientific calculator window builds its control table from borrowed C strings. Because its option and key button names are made up at run time, the file has to keep a store of strings alive for the whole run just so the table stays valid. That is fragile and easy to break when the table is edited. The table should be built plainly each time the window opens, with no side store, and it should give the same controls, names, captions, parents and sizes as today. The window class should also get a descriptive name, like the other windows.

Today `calculatorControls` takes a `std::deque<std::string>& names`. For each of the three `Option2_*` buttons and each key in `kKeyGroups`, it pushes a generated name into the deque and stores `names.back().c_str()` in the `ControlSpec`. A deque is used because pushing at the back does not move the existing elements, so the earlier pointers stay valid. `calculatorTable` then holds the deque and the finished table as function statics and returns a copy. The whole arrangement exists only because a `ControlSpec` borrows `const char*` for its name, caption, tooltip, parent and picture.

The shared control header is moving to rows that own their text. The name, caption, tooltip and picture become `QString`. The parent becomes a small `Parent` value with a container name and a page, where it used to be a `"Tabs:3"` style string. Tab captions become a `QStringList`. With that in place, the deque and the static pair are dead weight. `calculatorControls()` can take no arguments and return a fresh vector, and the constructor can call it directly. I could keep a static table for caching, but building a few dozen rows once per window opening costs nothing. Keeping the statics would only preserve a pattern whose reason is gone.

The struct now has defaults for every field, so I will write the rows with designated initializers instead of positional lists padded with `""` and `nullptr`. The old form made it easy to put a parent name in the tooltip slot. Writing `.parent = {.container = "Frame3"}` says what it means.

There are a few places where the output could drift, and I need to check each one. The two frames used to pass font size 9 explicitly. Now they fall back to `kDesignFontSize`, so I need to confirm that constant matches the 9 they carried, or the frame captions change size. `Text1` keeps 18, `Label2` keeps 12 and the keys keep 10. The option buttons never set a size, so they stay on the default. The option names now come from `QStringLiteral("Option2_%1").arg(i)`. That must produce exactly the strings that `connectAngleUnits` still looks up through `"Option2_" + std::to_string(i)` and that `onLoad` looks up as `"Option2_0"`. Key names still come from `buttonName`, so `connectKeys` finds the same controls. Key captions go through `QString::fromUtf8`, because they are narrow strings and may hold non-ASCII symbols. The angle unit captions become `QString` by plain conversion, which needs a look if any of them is not ASCII.

The rename touches every member definition in this file. It also touches the header that declares the class and the factory in the window registration code, which now uses `make<CalculatorWindow>()`. The window spec keeps the object name "FrmSciCalc", the caption "Scientific Calculator", `WindowId::SciCalc` and `kDesignSize`. Only the C++ type changes, so anything that finds the window by object name is unaffected. The other windows are probably being renamed and moved onto owned strings at the same time. I also need to drop the `<deque>` include.

A test should open the calculator window twice and check, on both instances, that every key button and `Option2_0` through `Option2_2` resolve through `control<>`. It should check that they sit inside `Frame1` and `Frame3` respectively, and that the captions and font sizes match the current values. It should also check that `Option2_0` is checked after `onLoad`. Before and after the change, pressing a few keys should update `Text1` and mirror the result into `Label2`, which shows the wiring still finds the renamed-nothing controls.